The window tracks "loading" and "extracting" as two separate flags, and the extraction flag is set and cleared by the caller. The window should instead have one busy state that a load or an extraction holds while it runs. Drops, context menus and new extractions should be refused while it is held, and the window should return to idle when a run ends, including when it ends in an error.

Today TForm1 keeps `loading_` and `extracting_` and checks them in the context menu, `tvFilesExtract`, drag-enter, drop and the deferred open. Those checks are not consistent: the context menu only looks at `loading_`. `tvFilesExtract` sets `extracting_` itself and clears it with a small local `Done` struct, so `RunExtraction` has no idea the window is busy. My plan is to pass the window's single `WindowWork` into `RunExtraction` and take a `WorkGuard` of kind `Extracting` as its first statement. That way the busy state covers the whole function, up to the closing of the summary, and it is released when the function unwinds on an error as well. `LoadingRun` gets the same treatment, holding its guard as a member. The window then only compares `work_` against `Idle`.

The header comment and the declaration have to change along with this. So does the caller in TForm1. Any other callers of `RunExtraction` probably need the new argument too and still need a look. A test should check these points. During a load dispatch, `work()` should be `Loading`, a drop should be refused, and an extract request should not ask for a folder. An error thrown from that dispatch should leave the window `Idle`. During an extraction dispatch, `work()` should be `Extracting`, and both drops and a second extraction should be refused.